On a child canvas, the floating mirrors of links and memories pile up. Memory mirrors go in a row with too small a step, so the boxes overlap each other. Link mirrors use a fixed step that ignores their real height, which can grow once a long name is drawn in the painter's font. Both can also collide with the canvas title. The mirrors should sit in columns below the title, stay inside the scene and never overlap, even after they resize while painted. Separately, the line drawn while inserting a dataflow disappears behind items and should stay visible on top.

Right now addFloatingLinkItem puts each new link mirror at a hard-coded point, x 10 and y equal to 40 times the count plus 40. addFloatingMemoryItem lines memory mirrors up at y 30, stepping x by 80 from 160. A memory mirror's bounding rect is 100 by 64, so an 80 step makes neighbours overlap. The 40-pixel link step only works while every link mirror is short. Neither position looks at the title item or the scene rect. There is a second problem too. The mirrors seem to size themselves from their text while they are painted, so a layout worked out at insertion time can go stale after the first paint.

I'll replace both fixed formulas with one arrangeFloatingItems that lays out every mirror from its current size. The top edge is the scene rect top plus 40, pushed down below the title's scene bounding rect plus a gap when the title is in this scene. Link mirrors stack in a column at the left, each one advancing by its getHeight plus a gap. Memory mirrors stack in a second column that starts right of the widest link mirror, or at the left edge when there are no links. Both add functions construct the item at the old origin as before, then call the arrangement and set floatingLinkOrigin or floatingMemoryOrigin to the item's final pos, so any code that reads those origins stays consistent. Stacking in columns is easier to make overlap-free than keeping a row, because widths vary with text and heights are the known quantity.

For the resize during painting, moving items from inside paint would disturb the paint under way. So floatingItemResized only queues arrangeFloatingItems through a queued invokeMethod. The arrangePending flag collapses many resizes in one paint into a single rearrangement, and the arrangement clears it. The mirror items' paint code still needs to call floatingItemResized when their size changes, and the header needs the new methods and the flag. Separately, the temporary line for InsertDataflow gets the largest qreal as its z value so it draws over states and boxes.

Tests should pin the column layout with no links: memory mirrors at x 10 and y 40 plus 74 per index, which is height 64 plus gap 10. They should also render a labelled child canvas with a large font and flush the posted meta-call. Then check that a link mirror grew wider than 100, and that the mirrors and the title lie inside the scene rect with no two of them overlapping, for one, three and ten of each. The existing binding test should only require x 10 and y at least 40, since the title can push the column down.